Every fuzz target currently repeats the same startup: it silences standard output and enters a private scratch folder inside its own LLVMFuzzerInitialize. I want that startup defined once, in the shared support code, so that each target gets it without repeating it.

Today the support file exports two helpers, EnterScratchFolder and SilenceStandardOutput, and each target defines its own LLVMFuzzerInitialize that calls them in the same order. The duplication invites drift, because a new target could forget one step or do them in a different order. Since the setup is identical everywhere, I am moving LLVMFuzzerInitialize into the support file as an extern "C" definition. It reopens stdout onto /dev/null, enters the scratch folder, and returns 0. EnterScratchFolder then moves into the anonymous namespace, and SilenceStandardOutput folds into the init body. EnterScratchFolder's comment moves above the function.

Because libFuzzer looks up LLVMFuzzerInitialize by name, each target must drop its own definition or the link gets a duplicate. The header drops both declarations and gains a note on what every target starts with. A target that ever needs a different startup could no longer just define its own. Other targets I haven't touched still need a check. A test should confirm each target links and runs with stdout silenced and its working directory in the new scratch folder.